The skin tests say nothing about two things we rely on. First, which skin start-up picks at each screen width. At widths 0, 800 and 640 the game's 800_ELEMENTS image and its fonts should load. At a width such as 1280 nothing should load. Second, whether the element images the build generates actually match the piece table. Stray pixels outside any piece, or an edge strip that does not continue its corner's border, would show up as seams when frames stretch. We want tests that catch either kind of regression.

Today the skin tests check three things. They check which element image belongs to each variant, and that variant two has none. They check the primitives the recording rasterizer logs. And one offscreen drawing of a generated sheet samples a teal panel for seams and its corner marker. No test runs the game's start-up script at different screen widths. No test looks at the generated element PNGs as data, so a layout drift between the art and the piece table would only show where a drawing test happens to sample.

For start-up I want a parameterised fixture built on the existing SkinTest. Each row is a width and whether a skin is expected: 0, 800 and 640 expect the skin, 1280 does not. Each case gives the window that width at 640 by 480 and calls the startup script, which must succeed. Then I need evidence that the skin really loaded. Two signals are cheap and already observable: how many times 800_ELEMENTS appears among the opened resources, and how often the log holds "RTFont.SetSize(Monospaced32, 32)". Each should be exactly one with a skin and zero without. Counting rather than just finding also catches the skin loading twice. A name generator built from the width keeps failures readable.

For the sheets, I load each PNG with stb_image as four-channel RGBA instead of going through the game's loader. That way the test inspects exactly the file the build produces. Size index 0 maps to 1024_ELEMENTS and the other size to 800_ELEMENTS, and both must be 128 by 128. I pack each pixel into one uint32_t so "not zero" means any channel is set, and a transparent but coloured pixel still counts as drawn.

The checks come straight from the piece table in skin_piece_table.h, and the test should pin down three of them:
- For every frame in kFramePixels, each row of the corner's last column must equal the first column of its top edge.
- When the side edge is given (its y1 is above zero), each column of the corner's last row must equal the side edge's first row.
- Every non-zero pixel must fall inside some piece's rectangle. Those pieces are each given corner or edge of a frame, both halves of every kPairPixels entry, and the bubble pointer. The outside count must be zero, reported per size.

Edge cases are mostly about the rectangles. Bounds may be fractional. So the coverage helper treats an integral x1 or y1 as exclusive and a fractional one as inclusive of its floor pixel, and it always marks at least one pixel. Frame pieces that are not given (both x1 and y1 zero) must be skipped so they do not mark pixel 0,0. The side-edge comparison also has to be skipped when there is no side edge.

Other pieces need to be in place too. The test target needs stb_image on its include path and linked. It also needs GAME_ART_DIR defined so the test can find the generated art, and both of these still need a look in the build files. The sheets must be generated before the test runs. The repository is also getting formatting-only rewraps elsewhere, and a form-view test for a given resource file. None of that changes what these tests rely on.